The single-instance check rests on a lock file that judges a leftover lock by the process ID written inside it. After a crash, whether a new copy may start depends on that guess about the old process, and the file handling does more disk work than a lock that only lives as long as the process needs. I want the "another copy is already running" decision to come from something the system lets go of by itself when the process ends, whether it exits or crashes. A second start should still learn the running copy's process ID, and a folder where no lock can be made must still never stop the clock from starting.

Today AnotherRunning builds a QLockFile in the config folder, sets its stale time to 0 and calls tryLock(0). It refuses to run only on LockFailedError, and reads the holder's ID with getLockInfo. Any other failure lets the clock run. The weak point is how a lock is judged stale: it depends on the recorded process, which the QLockFile class checks after the fact. Probably a reused process ID can make a dead lock look alive. The comment I am adding also says plainly that nothing in the file has to outlive a crash, so nothing needs syncing to disk.

I will open the file myself and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor's process ends. If the lock is refused with EWOULDBLOCK, another copy is running: I pread the first bytes, parse the holder's ID with strtoll into holder_, close, and report true. Any other flock error, or a failed open such as in a read-only folder, means the clock runs. The open uses O_CLOEXEC so programs the clock launches do not inherit the descriptor and keep the lock alive after the clock is gone. On success I truncate the file, write our pid and a newline, and keep the descriptor in held_ for the life of the process.

The hard edge case is removal. The destructor unlinks the path while it still holds the lock, then closes the descriptor, so that a copy starting at that moment does not take a lock on the name that is about to vanish. The other side of that race is a starter that opened the old file just before the unlink. Once the holder releases, it gets a lock on an inode that no longer has a name. So after a successful flock I compare st_dev and st_ino from fstat on the descriptor with stat on the path. On a mismatch I close and try again, up to three attempts, and after that I simply run rather than refuse.

In the header, QLockFile gives way to a QByteArray path_ and an int held_ starting at -1. The class now owns a raw descriptor, so it needs a destructor, and copying has to be deleted. BringRunningForward still reads holder_ and needs a look to confirm nothing else used lock_. Tests should pin down several things: a second instance reports that another is running and gives the first one's ID; once the first ends, the file is gone and a new start takes the lock; a copy whose lock lands on an unlinked file retries; and an unwritable folder never refuses.